Extracting the on-disk binaries in the first phase inflates each entry fully into a heap buffer through extract() and then writes that buffer out. For packages with many or large entries this costs time and memory before the application can start. A faster way to get entry bytes to disk is wanted where one can be used. It must not change what users see: the same messages, the same success or failure, and the same files with the same modes in the work directory. The plain extract() path stays as the fallback whenever the faster way cannot handle an entry.

Today extract2fs calls extract(ptoc) into a HeapBytes buffer. It returns -1 if that fails, since extract reports its own errors. Only then does it create the temporary directory if needed, open the target with openTarget, fwrite ulen bytes, fflush, fchmod to kPrivate and fclose. extractBinaries walks the TOC and calls extract2fs for each isOnDisk entry, stopping at the first failure. Every entry therefore pays for a full in-memory inflate and a second copy through stdio.

I want a fast path from fastwrite.h that can produce an entry's bytes itself. It may hand back a buffer or something writable straight to a descriptor, or it may refuse. I keep one body, extractEntry(TOC*, FastExtractor*), and let the source of bytes vary. If the fast path refuses, or fast is null, I call extract() exactly as before and wrap the result as a kBuffer FastBytes with length be32(ptoc->ulen). After that, the directory creation, openTarget, write, fchmod, fclose and the "could not be extracted!" message are shared, so every message and result stays extract()'s. Putting a fast branch inside extract2fs with its own error handling would risk diverging output, and that is exactly what has to stay identical.

A refusal must happen before anything is created. The fallback then behaves as if the fast path never existed, and a failing extract() still leaves no temp directory behind. The write moves from fwrite/fflush to writeAll on fileno(out). It has to report short writes just as before, because a truncated library must never count as success, and fchmod and the fclose check stay in place. One FastExtractor lives across the whole walkToc in extractBinaries, scoped in a block so it is torn down before workpath is handed back. extract2fs keeps its signature and just uses a fresh extractor for a single entry. extractEntry is declared in the staging header with a forward declaration of FastExtractor, and the header comment at the top of the file should say where the bytes come from.

The test should compare fast against extractEntry with null for valid and corrupt streams: the same printed output, the same exit code, and identical file trees and modes. Streams at several levels and ones with a preset dictionary are worth covering, probably because the fast path refuses some of them. The test should also confirm the fast path really takes the streams it can, so the equivalence is not trivial.